The HTTP access layer still names its callback record types with an old "s" prefix: sAccessInfo for what HttpAccess reports and sWriteInfo for what HttpWriteFile reports. No other type in the Mirev::Http code we touch uses that prefix, so every callback, switch and test reads oddly and newcomers trip over it. Callers should write AccessInfo and WriteInfo instead, with the same fields and the same kinds of record (kHttpStatus, kBufferFull, kCompleted, kError and the rest) as today. Nothing about when or how records are delivered should change.

Today HttpAccess hands every event to its callback as an sAccessInfo carrying type, size, total, value, data and url. The kind of record is one of the constants scoped in that struct: kReadCompleted, kBufferFull, kCompleted, kHttpStatus, kError. HttpWriteFile turns those records into its own sWriteInfo records, such as kData, kBufferWritten, kCompleted, kWriteFailed, kHttpStatus and kError. The access tests in this file take the record by value in a lambda, copy it into a Seen entry, and compare its type against the scoped constants. They count full buffers and completions, check for one 404 status record, and check that faults end in exactly one error record.

The problem is only the name. The "s" prefix marks a struct in a style the rest of the code has dropped. Because the record constants are reached through the type name, the prefix turns up in every case label and assertion. I want to rename both types outright rather than add an alias. An alias from sAccessInfo to AccessInfo would keep compiling old call sites, but it would leave two names for one thing and let the old one creep back. A clean rename makes the compiler find every use for me.

Every place that names the type has to change. That includes the struct definitions, which are probably in a shared header, and the using-declaration for Mirev::Http::sAccessInfo in the auth client, whose Keep helper and OnAccess switch take the record. HttpWriteFile needs Report, FailWrite and OnAccess changed, along with its local failure copies and the sWriteInfo it builds. The request class inside HttpAccess needs Record, ErrorRecord, Step, Finish, the data callbacks and its final_ member changed, and so does HttpAccess::Deliver. The Callback typedef probably names the record type too and needs the same edit. Anything else in the project that spells either old name still needs a look, and the build will list it.

In this test file the edits are mechanical. The Recorder lambda's parameter type changes, and so do the type checks that choose when to copy data and when to set the final promise. The assertions for the 404 status, the small body, the doubled buffer, the connection reuse, the synchronous refusal and the fault table change, as does the lambda in the empty-callback test. The values they expect stay exactly as they are: 16 bytes and a content length of 16 for the small file, two full buffers, then an empty completion with a total of 16384, three requests over two connections, and one error record per fault case.

There is one thing to watch. The Recorder treats any type at or above kCompleted as final, which depends on the order of the constants. The rename must leave their numeric values and order alone, and the comment above Step about ending with type 5 assumes that too. I keep the constants' names as they are so only the type prefix moves. The field layout also stays the same, because HttpWriteFile copies size and value straight across.

No new test is needed, since behaviour does not change. The existing access tests, still passing under the new names, are the check. They pin down the record sequence: a single status record on 404, read records then one completion for a small body, full buffers then an empty completion for a body of exactly twice the buffer, and a single error carrying the WinHTTP number for each fault. If any of these shifts after the rename, something other than a name changed by mistake.